The vell-batchrule command-line tool has no shell completion. Users have to remember its subcommands (show, sql, demo-db, rule, options, edit, print), their flags, and the group and item numbers that live in the rules database. Bash completion is wanted for commands, options and option values. Group and item numbers should come from the database given with --db. The completion file should install where bash-completion finds it.

Today the tool parses its own arguments but gives the shell no help, so tab completes nothing. I plan a bash completion script kept in the source tree under hostapp, with a function _vell_batchrule that reads COMP_WORDS and COMP_CWORD and fills COMPREPLY. Static words such as subcommands, "rule" verbs, flags and --format values (csv, json) can be fixed lists. Group and item numbers cannot, because they depend on the database. For those the script should probably ask the program itself, passing along the --db value already typed, rather than parse the database file in bash. That keeps one source of truth. Edge cases: an empty current word, a "--" prefix, a partial number such as "31" that should narrow to 311, 312 and 313, and the program's own order of groups (8 sits between 3 and 4), which completion should keep rather than sort.

The test runs bash with --norc and -s, sources the script, sets COMP_WORDS with the binary path first, calls the function and compares the echoed COMPREPLY. It checks the group and item cases against the demo database from Db(). The install rule needs to place the file at share/bash-completion/completions/vell-batchrule, and the installed-prefix test should check that path.